When a repaired file still fails, the FAILED line gives only the count of blocks that differ. It should also say how many bytes were filled in as zeros because the report does not give their values. Otherwise a user cannot tell an unavoidable gap from a real mismatch.

Today tell_verdict takes a trailing bool, report_kept, defaulting to false. When it is set, the verdict adds a note that runs were kept as the file has them, where the report may have a block left out or typed twice. A repair can also put in bytes as zeros whose values the report does not give, and the verdict has nowhere to carry that. Adding a second positional argument after a defaulted bool would make call sites hard to read and easy to get wrong. So I am replacing the bool with a small RepairNotes struct holding zeros (a long long, 0 by default) and report_kept, defaulted to {}. Existing callers that pass nothing keep working.

The zeros note prints only when the count is above zero, and it uses bytes_word so a single byte reads right. It comes before the report-kept note. A clean verdict still returns early with no notes at all. Any caller that passes true for report_kept has to switch to the struct, and those call sites still need a look. Tests should cover FAILED with zeros alone, with both notes, and with neither, checking that the order and wording hold.